The timer clock can overflow. A huge advance or dispatch time can push the virtual clock, or a due time computed from it, past the 64-bit range. That is undefined behaviour and wrecks timer order. A negative advance also looks unguarded. Time should never run backwards, should stop at a fixed far-future end, and every due time should still fit in 64 bits.

Today dispatch sets now_ to the larger of now_ and now, so it never goes backwards, but it has no upper bound. advance computes target as now_ + ms with no check, so a large ms overflows int64 and a negative ms yields a target behind the clock. A due time is roughly the clock plus an interval. Once now_ sits near the int64 maximum, adding even one int-sized interval overflows.

I'll define an end of time: the int64 maximum minus the int maximum, some 290 million years out. Then the clock at the end plus any interval still fits. dispatch clamps now to that end before taking the max. advance clamps ms to between 0 and kClockEnd minus now_, so the sum cannot overflow and a negative step does nothing. I prefer this over checked arithmetic at each addition because it bounds the clock once, at its only two entry points. The header comments need to state both rules. Tests should cover advance with the int64 maximum and with a negative ms, dispatch far past the end, and timers due at the boundary firing exactly once.